A piano that reports more curves than the five presets we keep has its curve count cut to five. Its sixth and later curves are then never offered, and choosing "User Curve" can name a different curve number than the one the uploaded blocks are sent to. The piano's real curve count should be kept, and choosing the user curve should send the same number the upload uses.

Today the reported count is stored clamped: the transfer test expects `curveCount` to be `min(reported, 5)`. The global window also sizes its list with `boundedCurveCount`, so only five presets plus the user curve appear. The upload already targets the user curve after every preset the piano reports. That leaves two ideas of where the user curve sits: the clamped selection, and the piano's real count that the blocks go to. I want to store the unclamped count and keep the preset table at its size. Curves past the table get listed and selected by their own numbers, but their data is dropped. The user curve stays at index `curveCount`, and its entry in the table is kept.

The edge case is a report of 127. The user curve's number would then be 128, which no 7-bit value can carry, so choosing it must send nothing. The report parser also needs to map an incoming selection into the list, probably through a helper in `VelocityCurveBanks`. The test should check two things. First, `curveCount` equals the reported count. Second, calling `sendParameter(pid::selectedCurve)` with the user curve selected sends exactly one `08 0A k` frame, with the same `k` the blocks go to, or sends nothing when no number fits.